The method objects that LSPBridge exposes have their type name, type doc and `__module__` fixed inside the generic boundary layer. That layer spells out "lsp_bridge.method", "A method of LSPBridge." and the full import path "corvane_master.python_server.lsp_bridge". As a result, the boundary code cannot serve any other module. A method's `__module__` also ignores the name the module was actually imported under. The module that owns the methods should supply these names, and `__module__` should follow the globals the method is bound to, just as a Python function's does.

Right now `method_type` is a static PyTypeObject whose tp_name and tp_doc are set to LSPBridge-specific strings. `ready_method_type()` calls PyType_Ready and throws on failure. `make_method` sets every method's module name from `kModuleName`, a constant the boundary layer exports, and the version-mismatch warning elsewhere reads that same constant. The boundary code therefore knows which module it belongs to. It shouldn't, and `__module__` can drift from the real `__name__` whenever the module is imported under another name.

My plan is for `ready_method_type` to take tp_name and tp_doc from its caller and write them into the static type just before PyType_Ready. A static type can be readied only once, so the function returns early when Py_TPFLAGS_READY is already set. A repeat call keeps the first names, which is acceptable because the type is process-wide. For `__module__` I'll read `globals["__name__"]` through `pyobj::dict_get`, interned with PYOBJ_NAME, and fall back to None when the key is missing. This matches how a Python function picks up its module. Reading globals is better than passing the name as another argument, because the globals are already threaded through `make_method`, and this keeps `__module__` correct even after a rename. A lookup error should propagate as an exception. The empty case should become None.

There is other work that goes with this. `kModuleName` moves into the module's init file, where it serves only the warning that runs before the module exists. That file drops its include of the method-type header, and the caller of `ready_method_type` has to pass the names. For tests, I want to check that `__module__` equals the module's `__name__`, that it is None when globals lack `__name__`, that the type name and doc match what was passed in, and that calling ready twice is harmless.